The module search only writes its text report. Users want module statistics, meaning per-module counts compared against a background sequence set and summarised in a separate table. Today nothing can compute these without re-parsing the report. The search should be able to keep, for each confirmed module, its sorted motifs, its number of instances, its number of distinct genes and its probability. These should come out in the same order as the report, whether the run is threaded or not. The report must stay exactly as it is. The search should also say how many candidate modules it tested and how many it confirmed.

Right now `testAndPrint` runs the test, and if `space.found.runs` is non-empty it calls `PrintCRM`. That function counts distinct genes from runs that come gene by gene, computes `ProbCRM`, sorts the motifs with `CompMotif` and appends the block to `out.reportBuffer()`. `testAndPrint` then bumps `modulesPrinted_`. The numbers a statistics table needs are computed there and thrown away. I am splitting that work into a `summarize` step that returns a `ModuleRecord`. `PrintCRM` keeps its behaviour by calling it. `testAndPrint` calls `summarize` directly, so the record and the printed block come from one computation. It then calls `appendModule` only when the output mode is not `RecordsOnly`.

The hard part is ordering. `FindCRM` hands items to worker threads through an atomic counter. Workers finish out of order, and `OrderedOutput` rebuilds report order by item index. A single shared records vector would need a lock and would still end up in completion order. Instead I give each item its own vector, `recordsOfItem[k]`. `RootOutput` holds a pointer to that vector. Each item is touched by one thread only, so no locking is needed. After the threads join, I concatenate the vectors in index order into `records`, which matches the report order. When `output_` is `Report` the outer vector stays empty and the pointer is null, so a plain run does no extra work. The move happens only after the failure check. A write error dies before it, so partial records are never published.

For the counts, `testsRun_` goes up on every call to `testAndPrint`, including tests that find no instance. `modulesPrinted_` keeps counting confirmed modules even in `RecordsOnly` mode. Its name now reads a bit oddly, but the accessor exposes it as `modulesFound`. `<iterator>` is needed for `back_inserter`.

Tests should check several things. With `ReportAndRecords`, the report text should be byte-identical to a `Report` run. The records should equal the report's modules in order, with the same motifs, instance counts, distinct gene counts and probabilities. That order should hold with several threads. `RecordsOnly` should write no module blocks and still fill `records`. `moduleTests()` should be at least `modulesFound()`, and `modulesFound()` should equal `records.size()`.